The custom settings dialog "カスタム設定" has its layout, captions and fonts written out by hand, twice: once in the Win32 window and once in the Qt window. The two copies can drift apart. Both front ends should build the dialog from one shared description, so that a layout fix made once shows up on both platforms.

Right now the Win32 Form4Window makes three fonts up front in its constructor: a bold 11.25-point Gothic for the captions, a 12-point one for the values, and a bold 12-point one for the group's title. It keeps them in a fixed array of three. It then places each control with at(left, top, width, height) and literal pixel numbers. The Qt window repeats the same numbers and strings. I want both windows to walk a single design list instead. Each entry in that list carries a DesignRect, a caption, an index and a DesignFont. The header then needs at to take a DesignRect.

Fonts no longer fit a fixed array, because the design decides which fonts exist. So I keep a vector of pairs from DesignFont to HFONT and add fontOf, which creates a font on first use and returns the cached handle after that. A vector with a linear search is enough for a handful of fonts, and it needs no hashing or ordering defined on DesignFont; it probably only needs equality. The destructor still has to free every HFONT in that vector, so I need to check it. A test should confirm that two controls with the same design share one HFONT. It should also confirm that the window's client size still matches kForm4Client.